When a project file fails to load, the user only gets a message box saying so. The command-line build cannot say which file, which line, or why. The window also cannot tell whether the fields hold edits that another project would silently replace.

Today LoadProject reads the source name plus kProjectFileSuffix and passes the bytes to DecodeProjectFile, which only returns a bool. On any failure it shows kProjectReadFailedMessage and calls NewProject, so the reason is lost. I could widen the UserInterface message or change LoadProject's return value. Instead I'd keep the last fault on ProjectCommands as an optional pair of the project file path and a ProjectFileFault. That means including project_file.h in this header. Front ends that can say more, like RunBuildCommand writing file:line: reason to stderr, just read it after OpenProject.

The fault must be reset at the start of every load, so it is empty after success or when the source doesn't exist. A read failure carries the read's reason with line 0. HasUnsavedEdits decodes the saved file into scratch fields and compares them. It skips the source field and the standalone option, which no project stores. With no saved file, it compares against empty fields with both checks unchecked. Tests should pin down the line and reason for each broken file.